Saving a preference gives callers no way to tell whether it worked. A failed write is only logged, so the daemon can go on to register a computer it cannot remember, for example on a full or read-only disk. Callers need to learn whether each save succeeded.

Today `CoreFoundationPreferences::SetValue` returns nothing. It calls `platform::Preferences::setValue` and discards that call's result. It then logs "Could not save …" only when `synchronize(domain_)` fails and a logger is set. So a rejected write can pass silently, and even a logged failure never reaches the caller. The main task now needs that answer before it registers a computer: no registration while the preferences cannot be written.

I'll make `SetValue` return bool. It succeeds only when both `setValue` and `synchronize` succeed. Because the two are joined with `&&`, synchronize is skipped once setValue has failed. Either failure gets the same log line and returns false. I'm reporting the outcome rather than throwing because the callers already branch on it, and a preference write that fails is an expected state, not an exception. The interface declaration and the `App::Core::State::SetValue` wrapper also have to return the result, and that still needs checking. Tests should cover four cases. A failing setValue returns false, logs, and never calls synchronize. A failing synchronize returns false and logs. Success returns true without logging. A missing logger still returns false without crashing.